The view-command tests refer to commands by bare numbers such as 32786 for invert or 57634 and 57637 for copy and paste. A reader cannot tell which command a case exercises without looking it up. A renumbering in the resource definitions would leave the tests pointing at the wrong command, or at nothing, and the compiler would not notice. The tests should name each command by the same symbolic identifier the application uses, for both the image operations and the standard edit commands. Behaviour and expectations stay exactly as they are.

Today this test file drives the view through `Run`, `Enabled` and similar helpers, passing integer literals. The refusal test pairs 32786, 32787, 32789, 32785, 32783, 32784 and 32788 with their "目前只支持256色位图…" messages. The defaults-and-batch-tool test uses the same integers in its tuple table. The copy/paste and low-memory tests use 57634, the copy/paste and paste-admission tests use 57637, and the copy/paste and repaint tests use 32786. The application side already has symbolic names, such as `CommandId::kLinear`, `kThreshold`, `kWindowTransform` and `kGrayStretch`, which the view's parameter-dialog table switches on. So the tests and the product describe the same commands in two different vocabularies.

That split causes the problem. The literals are opaque, and they only match while the numeric values in the id headers stay put. If someone reorders or renumbers the ids, a test could silently exercise a different operation. In the refusal test it could even pass while checking the wrong message against the wrong command. Using the identifiers makes the tests follow the code, and makes a missing or renamed command a compile error instead of a puzzling runtime failure.

I plan to include "CommandIds.h" for the image operations and "StandardCommandIds.h" for the framework edit commands. Each literal gets its name: 32786 becomes `kInvert`, 32787 `kLinear`, 32789 `kThreshold`, 32785 `kWindowTransform`, 32783 `kGrayStretch`, 32784 `kEqualize`, 32788 `kHistogram`, 57634 `kEditCopy`, 57637 `kEditPaste`. I will write them qualified as `CommandId::…` rather than adding a using-directive. The file mixes these with many other names, and the qualification reads clearly in the tables. The shell test that needs long lists of ids can reasonably pull the namespace in, but here the lists are short. The tables hold `int` in `std::pair<int, std::string>` and the `std::tuple`, so I need to check that the constants convert implicitly. That holds if they are plain `constexpr int` or unscoped enumerators. If they turn out to be a scoped enum, the tables would need a cast, so that is worth a look.

The edge case is getting the mapping exactly right. Swapping, say, `kThreshold` and `kWindowTransform` would still compile and would then fail against the dialog class names and defaults in the same row. So the refusal messages and the dialog names ("CLinerParaDlg", "CPointThreDlg", "CPointWinDlg", "CPointStreDlg", "CIntensityDlg") act as a cross-check. Each row's name must agree with its message and its dialog. Longer names push some tuple rows past the line width, so those rows get broken across lines, and the formatting should stay consistent with the rest of the file.

Other places need the same treatment so the vocabulary is uniform. The shell tests' menu-state lists and `RouteCommand` calls, and the X11 clipboard test's `OnCommand` calls for copy and paste, should switch to names. That needs the standard ids to cover file, window, view and app commands as well. I should make sure every id those tests use has a constant, including `kFileMru1`, `kNextPane`, `kPrevPane` and `kReload`. On the product side, the view's parameter dialogs are being reorganised around `Load`/`Store` and a small table keyed by `CommandId`. That change is independent but relies on the same constants.

No new test is needed. The existing ones must pin down the same behaviour as before. The refusal cases still produce their exact messages for 24-bit and empty images. Each operation still starts from its listed defaults and matches the batch tool. Copy stays disabled without an image and enabled with one, and paste is offered when the clipboard holds a picture with bits or one that yields messages. If all of that passes unchanged, the named ids resolve to the same commands the literals did.